The API client copies the "user" object from a reply into a result in two places: after signing in or registering, and when asking who the current user is. Both copies run the same steps with the same field names. If we add a field or fix how the user is read, one path can drift from the other. The duplication should go, with behaviour left exactly as it is today.

Right now ApiClient::authenticate and ApiClient::me each fetch reply["user"]. Each checks that it has a dynamic object. Each then fills userId, email and displayName through textOf. The blocks are identical. The only thing that differs is the target: authenticate writes into an AuthResult, me writes into a MeResult. Those are separate types that happen to share those three member names. I can't give the helper a single parameter type without tying the two result structs together, so I'm making it a small template in the same file-local area as textOf and replyObject. It only needs the members to exist.

Behaviour has to stay exactly as it is. When "user" is missing or isn't an object, the fields stay empty. In authenticate the token is still read and setToken is still called before the user is read, and the early error returns in me are unchanged. Nothing outside this file needs to change. A test should check that both calls fill all three fields from a well-formed reply and leave them empty when "user" is absent or is a plain string.